Analyzing an MP3 file from disk must give the same result as analyzing the same bytes in memory, including when the file ends in "LYRICS200" and a "LYRICSBEGIN" marker sits inside one of the early frames. Stale buffered data must never change how frames are counted.

The test already writes a series of tricky files to one path and compares the file results with the memory results, reusing one Mp3Analyzer and ScriptedCaller throughout. That reuse is what exposes leftover state between files. It does not yet cover this layout: a 33-byte ID3v2 tag, then 250 frames built with Frames(250, shape, true), with "LYRICSBEGIN" written 20 bytes into frame 10 (offset 43 + 10 * 417 + 20) and "LYRICS200" appended at the end. My concern is the fast decision on the file path. It reads the tail into the buffer and finds no sync behind frame 199. If the frame walk then counts from whatever that tail left in the buffer, instead of from fresh reads at the real position, the count drifts and the file result no longer matches the memory result.

The comparison itself is the right check, so I add this file to the list rather than pinning exact frame numbers. Memory analysis is the reference, and any divergence in the file path shows up as a mismatch. The marker must sit among the first frames, well away from the tail, so the two reads really differ. I still need to check whether the file reader refills its buffer after the tail read. If it does not, that path must be fixed alongside the test.